The tests that read an exported .gltf back from disk through tinygltf are awkward. They need temporary files, and because that reader does not decode URIs, one of them has to export twice under a plain binary name. The check that the JSON names its binary by a percent-encoded URI sits inside a tinygltf-only test, so builds without tinygltf never check it. I want the encoded URI and buffer length checked directly on the exported JSON in every build, and the disk read-back tests retired.

Today the file-level test WritesGlbAndGltfWithNothingElseLeft writes a triangle model to both out.glb and out.gltf. It checks the directory listing, the glTF magic and the plain "out.bin" uri. Under KELVANE_HAVE_TINYGLTF it also parses both outputs and compares drawn corners. In the export tests, GltfFilesReadBackLikeTheGlb does two things. It asserts that "my model.bin" is written as my%20model.bin. It then re-exports as "model.bin", writes both files through std::ofstream into a TempDir, reads them back, compares positions and texcoords against the GLB path and checks a morph target against fixed values. The URI assertion lives inside that #ifdef block, so it only runs when tinygltf is present.

I'll keep the important part without the disk round trip. A new export test, GltfJsonNamesItsBinaryDataByAnEncodedUri, exports to in-memory StringSinks. It looks for the exact fragment "buffers":[{"uri":"my%20model.bin","byteLength":N}], where N is the size of the binary sink, and checks report.binaryBytes against that size. Matching the whole buffers entry pins the encoding and the declared length together. It should sit with the other plain export tests, probably outside the tinygltf guard, so every build runs it. Comparing a parsed .gltf with the GLB adds little, because both are built from the same export. I'll drop both read-back tests rather than patch around the reader's missing URI decoding.

With those tests gone, the file test no longer needs GltfReadBack.h. The export test no longer needs support/TempDir.h or <fstream>, and I'll check that nothing else there uses them. Removing the file-level test also drops its directory-listing check that only the expected outputs remain. Whether another test still covers that needs a look, for example AFailedExportLeavesNoFileAndKeepsTheOldOne or a neighbour.